The receiving thread keeps its own running counts inside the pool that both threads share: the longest recent datagram, the countdown to the next slot refit, and the datagrams, bytes and start time since the last wait. They sit there only by layout, kept off the cache line the server thread writes, and `receive()` has to reset each one by hand on every start. That makes ownership unclear and is easy to break when the pool changes. These counts should belong to the receiving thread alone, start fresh on each start, and leave the shared pool out of it. Behaviour should stay the same.

Today `Pool` holds the buffers, headers and slot size that the two threads share, and after them five fields that only the receiving thread touches: `longest`, `until_look`, `cycle`, `taken` and `taken_bytes`. The comment on them says they are placed away from the cache line of `server_sleeps`, which the server thread writes. On entry, `receive()` zeroes four of them and sets `cycle` to `Clock::now()`. Then `take_datagrams` and `wait_for_datagrams` read and update them through `*_pool`.

The trouble is that thread ownership here depends on layout and on a comment. Anyone who reorders `Pool` or adds a field risks putting these hot counters next to something the server thread writes. A new counter that someone forgets to reset in `receive()` would carry stale values across a restart. None of this data has to outlive one run of the loop, so it has no business in a shared struct.

I'll make a small struct, declared privately alongside `Chunk` and `Pool`, that holds the five counts with their defaults in the member initialisers: zero for the counts and `Clock::now()` for `cycle`. `receive()` builds one on its stack and passes it by reference to `take_datagrams` and `wait_for_datagrams`, and the header declarations of both gain the parameter. Construction takes over the reset, so each start is fresh with no hand-written zeroing. I thought about keeping the fields in `Pool` with padding or `alignas` to pin them to their own line. That still leaves them in shared memory and still needs the manual reset. A thread-local would work too, but it hides the data flow, while an explicit parameter shows which steps depend on the counts. `p.slot` stays in `Pool`, because the headers are set up with it and it should carry over between starts. `give_back_unused` also stays on the pool.

Behaviour should stay exactly the same. `until_look` still starts at 0, so the first batch refits the slot straight away, as it does now. After that it counts down and refits once the countdown reaches the batch size, then goes back to 4096. `cycle` gets its value when `receive()` begins, the same point as the current assignment. In `wait_for_datagrams`, the rate test and the bytes-per-datagram division are unchanged. The division runs only when `rate > GATHER_RATE`, which needs a positive `taken`, so it can't divide by zero. When `take_datagrams` has no chunk, it counts `taken` and then returns early without adding to `taken_bytes`. That is as before, so the average per datagram can come out low after budget drops. I'm leaving that as it is, since this work is about where the counts live.

Beyond the header signatures, I need to check the project for any other callers of `take_datagrams` or `wait_for_datagrams`, and for any code that reads these fields through `_pool`. Such code would now fail to compile, and that is the point. The comment above the old fields moves onto the new struct and should say the counts live on the stack rather than describe cache-line placement.

A test should confirm that the receiver behaves the same across a stop and a restart. Slot sizes should still grow at once when a longer datagram arrives and shrink after roughly 4096 datagrams. The gather delay should come from fresh counts after a restart, not carried-over ones. A run under a thread sanitizer, with the server thread active, would show that the receiving thread no longer writes any shared pool memory for this bookkeeping.